The script command line can list a service's operations and print example requests, but it cannot actually call one. Scripts need to send a chosen operation's request, or their own body, to the service and get the response back. That means supporting extra headers, credentials, an alternative endpoint and indented output. Exit codes should tell a SOAP fault and a non-2xx status apart.

Today ScriptCommand has the kinds Help, Version, List, Request and All, and it only carries kind, json, followImports and operands. Each option is a bare flag, and anything unrecognised is a usage error. To send a request, the command needs a new kind that takes the same three operands as Request (address, binding, operation). It also needs room for values that options supply: repeated "Name: value" headers, a user and password split at the first colon, a body file where "-" means stdin and empty means the built request, an endpoint override, and a pretty flag.

The headers and credentials also apply to loading the description, so they belong on the command rather than in a send-only structure. They get copied into LoadOptions. Option parsing has to grow a value-reading path that reports a missing value, a malformed header, and a user with no colon or an empty name. The send runner probably withholds credentials when the target differs from where they were given. Tests should cover value parsing, operand count 3, the body-file fallback, and exit codes 3 and 4.